Today the time zone box takes only a fixed number of hours, and the live "now" view reads the platform clock as if it were already the site's local time. A site whose clock shifts for daylight saving cannot be described. I want the box to also accept a time zone name. The live time should be the present instant at the site, and runs should use the offset that applies on their day. Out-of-range latitude, longitude and zone values should be reported.

Right now ClockToSecond truncates platform_.now() to the whole second and treats it as the local moment. RunValues holds only a numeric timeZone, which StartRun reads with StrictNumberOf. A named zone has no single offset, so one double cannot carry it. The run keeps a SiteZone as well as the hours, and the hours are taken at the run's day with offsetAtLocal(RunDate + 0.5). That means the rollover has to recompute them each day. I split the clock in two. UniversalClockToSecond reads the universal clock, truncated to the second. ClockToSecond(zone) adds the zone's offset at that instant. Timer alignment only needs the second of the minute, so it can use the universal clock and skip the zone lookup. Midday is used because changes are expected at night, so a day's offset is read well away from the switch.

UpdateInstantView stays lenient. It tries the strict zone conversion and falls back to the leading hours. It range-checks only fixed zones. StartRun is strict and gets its checks through SiteNumberOf and SiteZoneOf. ShowProduction now takes the sun's elevation. Tests should cover a named zone across a daylight saving date, the truncation to the second, and the out-of-range messages.